Building the Huffman trees costs more than it should. The heap sift in tree construction compares nodes by frequency and then by depth, reads both fields for every comparison, and re-reads the sifted node's fields on every step. I want this step to run faster. The compressed output must stay byte-for-byte the same, because the tie order between equal frequencies is part of the output.

Today SiftDown calls RanksBefore up to twice per level. It compares the right child with the left, then the sifted value v with the chosen child. Each call reads frequency and depth for both nodes and branches on equal frequencies. v's fields never change during the sift, yet they are reloaded at every level. I plan to fold frequency and depth into one unsigned key: frequency shifted left by 8, with the depth in the low byte. Depth is an 8-bit value, so "lower frequency, or equal frequency and depth not greater" becomes exactly "key not greater". Then v's key is computed once before the loop, and each child's key once per level. The one thing I must confirm is the width of TreeNode::frequency. The shift only stays exact if the frequency fits in the 24 bits left above the depth byte. The braced conversion rejects narrowing, but it does not prevent overflow.

The tie behaviour has to match exactly. The right child must still win when its key is less than or equal to the left child's, and the sift must stop when v's key is less than or equal to the child's. Since RanksBefore goes away, any other caller in the file needs a look. A test should compare the compressed bytes with the current output on inputs that produce many frequency ties at different depths.